When a save fails today, the game only returns false and logs to stderr. The player never learns that progress is not being kept, or why. When a save file cannot be read at start-up, the cause is likewise not available for the player. I want each failed save to carry a cause the player can act on: no disk space or quota left, a save folder that cannot be written, or some other write error. A read failure should say whether the file itself refused read permission. The saving screens should tell the player once per spell of failures, and once when saving works again, without nagging on every save.

Right now FileManager::OnSave has two ways to fail, and neither keeps a cause. KeepDamagedFile can fail while keeping a damaged file aside before writing over it. It logs the error through FileStream::DescribeError and then just returns false. mCurrent->OnSerialize(kWriteFile) can also fail, and its bool goes straight back to the caller. On the read side, OnLoad sets mSavesWithheld when either handler is kUnreadable, prints a line, and keeps nothing about why. A UI that wants to tell the player anything has nothing to go on except a bool.

So I need the errno at each failure point. The handler is changing to expose GetWriteError, GetReadError and IsUnreadableFileRefused. For KeepDamagedFile I'll add an int& out-parameter that it fills with the error it already has in hand before returning false. OnSave then records the failure through a small SaveFailed(error) helper, which stores mSaveError and a classified mSaveFailure. A successful write resets both to kSaveNotFailed and 0.

Classification maps raw errno to what the player can act on. ENOSPC and EDQUOT mean no space. EACCES, EPERM, EROFS, and the path-shape errors (EISDIR, ENOTDIR, ENOTEMPTY, EEXIST, ENOENT, ELOOP) mean the folder is not writable, since a directory standing at a save path is one of these. Everything else is a generic write failure.

The read side needs more care. EACCES while looking up a path may come from a parent folder that cannot be searched, not from the file. So kNoReadPermission is used only when the handler says the file itself was refused on open. Otherwise the read failure is kReadFailed. In OnLoad, when saves are withheld, I pick whichever handler is unreadable, preferring mCurrent, and classify it.

Telling the player once per spell is handled by TakeSaveNotice with a remembered mToldFailure. It returns a failed notice when the current failure differs from the one already told, so a change of cause is told again. It returns a saving-again notice when the failure has cleared after one was told, and nothing otherwise. Withheld saves must not count as disk failures, because the start-up notice already covers them. I still need to check that the withheld path in OnSave returns before SaveFailed is reached and leaves mSaveFailure untouched. The header comment should describe all this.

Tests should pin down several things. A directory at both save paths should give kFolderNotWritable with EISDIR, and after the folders are removed the next save should give kSaveNotFailed. A file that cannot be read for too many open files should give kReadFailed, not a permission failure. Withheld saves should yield kSaveNotFailed and no save notice. A new case table should separate a file with no read permission from a link loop and from a folder that cannot be searched. Its permissions need to hold even under root. A small-disk helper would probably cover ENOSPC.